The today view builds its recommendation context and then reads more from the store (the easy-day moved count) in separate reads. Those reads can see different states if a write lands in between. Loading the context also scans recent answers more than once. Every read for one view should come from a single consistent snapshot, and loading should stay cheap for users with long answer histories.

Today load_context reads the preferences, movement dates, wins, open tasks, recent completions, last break, recent responses and the easy-day flag as a series of independent statements. It is not inside any transaction. get_today calls it and then separately asks easy_day_moved_count, so the view can mix two states. I want load_context to open its own read transaction. I also want an overload that takes the caller's sql::Transaction, so get_today can begin one snapshot, load the context and the moved count inside it, and commit before the pure computations. Because the plain overload opens its own transaction, the header has to say it must not be called inside another.

While I'm there, the separate completion and response queries become a single pass over the last seven days of events. That pass sorts completions of the last three hours, breaks, and other responses. The old unbounded MAX query for the last break remains only as a fallback when no break falls in the window, and it is narrowed by the rec_key prefix. Tests should pin down that a break older than seven days is still found, and that get_today reads consistently.